A very short tap of the menu key can go unnoticed. If the key goes down and comes back up between two keyboard reads, the game never sees it, so the menu does not open. A tap that lasts less than one frame should still count once as a press.

Today PlatReadKeyboard builds its state only from SDL_GetKeyboardState. That is a snapshot of which keys are held at the moment of the read. A press and release that both land between two reads leave no trace, so a quick tap is dropped. Mouse buttons already deal with this: WatchButtons, the watch on SDL's event queue, latches button-downs as they arrive. I want keys to work the same way. The watch will set a per-scancode latch on SDL_KEYDOWN, skipping repeats, and the read will treat a key as down if it is held or latched, then clear the latch. Polling more often would not close the gap.

A new press has to reset forgotten for that scancode, or a tap made after PlatClearKeyboard would stay suppressed. Likewise, PlatClearKeyboard and SdlInputDetach must also clear the key latches. The loop now walks all of SDL_NUM_SCANCODES, so a latch beyond count is still seen. The story test should send Return with xdotool's zero delay and expect the menu to open.